Today the HTTP server's connection caps work against ordinary clients. Once the server-wide or per-address cap is reached, every new connection is closed at once. So a handful of silent or trickling connections can shut out everyone else until they time out. The per-address count also keys IPv6 peers by their full address, and one host usually owns a whole /64, so that cap means little for IPv6.

I want a full server to give way to a newcomer rather than to a client that is only holding a slot. A new connection that never sends anything should be dropped well before the idle timeout. IPv6 peers should be counted by their /64. Over HTTPS, responses should carry Strict-Transport-Security, and a closing response should reach the client whole.

Right now `accept` checks `m_connections` against `maxConnections` and `m_perAddress` against `maxPerAddress`, and closes the newcomer when either cap is hit. The address key comes from a helper that maps IPv4-mapped addresses to IPv4 and otherwise uses the full IPv6 text. A fresh plain connection goes straight into `enterIdle`, which arms `idleTimeoutMs`. A TLS connection arms `requestTimeoutMs` during its handshake. So a connection that never speaks keeps its slot for the full idle timeout, and a cap full of such connections turns real clients away.

I'll make the caps evict rather than refuse. The server keeps a list `m_open` of live `Connection`s, registered in the constructor and removed in the destructor. A new `makeRoom(group)` closes the connection in that group that has waited longest, or in any group when the group is empty, and returns false only if every connection is answering a request. In that case the newcomer is still closed at once, as before. "Waiting" covers Handshake, Idle, Request (a request still trickling in) and Closing. Each connection keeps a monotonic `m_waitingSince`, set at start, at the end of each answer and at close. A closing connection is mostly done, so it only goes after those that have waited longer. I'd rather do this than shorten the timeouts, because a patient legitimate client should not be cut off unless someone actually needs the slot.

I'm adding `firstByteTimeoutMs` (5000) for a connection's first request. During the handshake the timer takes the smaller of that and `requestTimeoutMs`, and `enterIdle` gains a `fresh` flag so a brand-new connection gets the short timer instead of the idle one. `addressGroup` becomes a public static. It maps IPv4-mapped addresses to IPv4 and IPv6 addresses to their /64. Over TLS, every response gets `Strict-Transport-Security: max-age=31536000`, and a closing response waits for `encryptedBytesWritten` before the socket shuts.

The tests need a handler that can hold responses. Filling the cap and connecting once more should close the oldest silent client with nothing received, serve the newcomer and leave the count unchanged. When all connections are held mid-answer, the newcomer should be refused. The test client can bind to different 127.0.0.x addresses to exercise the per-address path. Plain HTTP must not carry the HSTS header.